Printing today sends every line end and small piece of text as its own printer write, which costs a system call each. Output should go out in larger blocks. A printer that fails in the middle of a block must still show the right message. The printer must hold exactly the bytes it accepted, and tests must be able to simulate that failure.

Right now the printer interface has printerWrite(bytes), and it returns only a status code. The test hook setPrinterFailure(fail, skip) counts whole writes. Once print output is gathered into blocks of about 64 KiB, a failure partway through a block can't be tied to the section of output it fell in. Counting writes also can't produce a failure in the middle of one write. So I am adding an overload that reports through `written` how many bytes the printer took before it failed. The print code can then pick the message attached to that byte offset. I keep the old overload as a thin wrapper so its current callers stay unchanged. The header also needs <cstddef> and <cstdint> for size_t and int64_t.

For tests I am adding setPrinterFailureAfterBytes(bytes). The simulated printer takes that many more bytes across calls, then fails, even inside a block. It leaves the write-count failure mode off. Calling setPrinterFailure(false) clears the byte limit. A test should try a failure at every offset from 0 to the full output length. At each offset it checks that the message shown is the one for that byte, that no message appears when n equals the length, and that the printer file holds exactly the first n bytes of a successful print.